Asking whether the working list holds any corrupt tracks currently means walking every record. That happens each time the document needs the answer, and it gets slow on long lists. The list already keeps its MP3 and other counts up to date, and it should keep a corrupt count the same way, so the question can be answered directly. The count has to stay right after a run changes records in place. Separately, the rule for what counts as an acceptable report file name (".txt" in any case) should live in one place rather than being repeated by callers.

Today CTrackList keeps m_Mp3Count and m_WavCount, and RecountTypes recomputes them. CSonvaraDoc::HasCorruptTracks instead loops over every record and checks whether checkState equals AnalysedCorrupt. I want a third counter, m_CorruptCount, exposed through GetCorruptCount. That makes HasCorruptTracks a constant-time comparison, in line with the header's promise that a lookup does not scan the list. The catch is that runs change records in place through the records accessor, and the list cannot see those changes. So RecountTypes has to count corrupt tracks as well. The document should call it after m_JobRunner returns, because the run's host has changed checkState behind the list's back.

I am also adding SetStates(record, checkState, convertState) for a host that holds the list. It sets both states and adjusts the corrupt count by comparing the old and new checkState, so it avoids a full recount per update. The cases to get right: AnalysedCorrupt to AnalysedCorrupt leaves the count alone, and a record moving into or out of corrupt adds or subtracts one. Append and the removal paths probably also need to adjust m_CorruptCount when a record already marked corrupt enters or leaves. I still need to look at those paths, and at ReorderByRecords, which drops unnamed records. The simplest way to cover that is probably a recount there.

The ".txt" check is currently written as UpperExtension(file) != ".TXT" in the document and again in WriteReport's contract. I am moving it into a free IsReportFileName so the save handler and WriteReport share one rule. Tests should pin down the following. The corrupt count after RecountTypes matches a manual scan. SetStates keeps the count exact across every transition. Removal and reorder leave no stale count. IsReportFileName accepts ".txt" and ".TXT" and rejects other extensions.